The main window is sized and placed in several steps before it first appears: it is created, resized to the stored inner size, then moved and shrunk to fit its monitor's work area. Each step lays out the window again and slows startup. It should appear once, already at its final size and place.

Right now RunMainWindow calls ApplyWindowLayout, loads the stored settings into the window, and then calls KeepWindowInWorkArea just before ShowWindow. That function reads the outer rectangle and the work area of the nearest monitor, runs them through FitInArea, and calls SetWindowPos again. WindowSettings::SetInnerSize adds its own SetWindowPos with the size from AdjustWindowRectEx. Every one of these resizes makes the panel and page views lay out again before the first paint. The rest of this startup work already holds things back until after the window shows: fonts are set without a redraw and the hidden pages are built later.

I plan to give the stored size, and the fit to the work area, when the window is created, probably in the control-creation code that now includes the stored settings header. Then both KeepWindowInWorkArea and SetInnerSize can go. I need to check whether FitInArea has any other callers, and whether anything still calls SetInnerSize. A test should check that the window opens inside the work area when the stored size is larger than the screen or the window was last on a monitor that is no longer there. It should also check that the stored inner size is restored exactly.